The shared test kit for the table and pane tests carries its own private window-probing code: finding this process's visible dialog, listing a window's children, reading class names and captions, and pressing a button by its caption. Other test suites need the same probing, and the pane tests already reach into this kit just to read a window's text. The kit also splits text into lines twice, in two near-identical loops. I want the window probing shared across test suites and the kit shorter and easier to read, with every helper behaving as it does today.

Today the kit keeps a private toolbox in its anonymous namespace: Children wraps EnumChildWindows, ClassOf reads a class name, VisibleDialogOfThisProcess walks the top-level windows looking for a visible "#32770" owned by this process, and HostProc does nothing but forward to DefWindowProcW. WindowText is public here, and the pane tree test calls it bare. DialogAnswerer builds a SeenDialog by hand. It walks the children twice, once to collect the visible button captions with the '&' stripped and the non-button texts joined with newlines, and once more to find the button whose caption matches the next expected press and post it a BN_CLICKED. None of this is specific to tables, and it belongs in a shared window-probe helper under qlmtest.

So I am moving the probing out to that helper and calling it from here. The dialog search becomes a predicate that checks same process, visible and class "#32770", passed to a top-level wait with a zero timeout, so each loop pass still does a single scan. The SeenDialog is filled from the title, the static texts and the button captions, and the press goes through a button-press call. If there is no press left, or nothing matches, I still post IDCANCEL so a test never hangs on a dialog it did not expect. The index into presses_ becomes seen_.size() - 1. That matches the old counter, which went up once for each new dialog while presses remained. The wait of up to 3000 × 10 ms for the dialog to go away stays, and last is now set after it rather than before. Two things need a check in the shared helper: that its static-text collection gives the same text the tests compare against, and that pressing still ignores '&' and posts the same WM_COMMAND. I also need to look at whether SeenDialog still has a pressed field and whether any test reads it, because the brace initialiser fills only three fields.

Line splitting gets one helper, Lines. It splits on '\n', drops a trailing '\r' and skips empty lines. TakeSnapshot already skipped empty lines. LogCapture::Records skipped them in effect, because it only kept lines longer than 25 characters, and it still cuts away the timestamp prefix. With the empty lines gone, line.front() in the snapshot loop is safe to call.

The rest is tightening that must keep behaviour. WithoutKey becomes std::erase_if with the prefix test written as rfind(key + L"\\", 0) == 0. For names longer than the key that is the same as the old compare followed by the backslash check. WithoutValue computes its prefix once. EmptyRegistry opens the scratch key once and overrides both roots with the same handle; the old scratch_ initialiser has to be moved into the header. TableRig chooses the table in an inline switch and uses a local for the host. Its default branch is now ucBHO, where MakeTable returned nullptr; that is acceptable because only the five table IDs are ever passed. SharedHost registers DefWindowProcW directly.

Other files must follow. The header loses its WindowText declaration and the host_ member, and it has to provide DialogAnswerer's destructor, which I am taking out of this file. The destructor must still call Finish, or a running thread would be left joinable. Pump stays public. The pane tests include the probe header and call qlmtest::WindowText.

No new test is needed. The existing table and pane tests exercise all of this, including the dialog answers, the snapshot comparisons and the log records. I want them to pass unchanged. The part most worth watching is a dialog whose button captions contain '&', since that is where the press matching can slip.